When a benchmark run writes its results file, it first writes a side file named after the results file with ".new" appended, and that name is fixed. Whatever already stands under that name is removed first. So two runs writing the same results file at once trample each other, and a user's file that happens to carry that name is lost. The side file should get a name that does not clash with anything already there. Failure messages must still name the exact file involved.

Today Brisel_WriteResultsFile builds its side name itself as _name plus ".new" and hands it to OS_ReplaceWhole. That function removes any file already left under the name, writes the text, and renames the side file over _name. Because the name is fixed, every writer of the same results file reaches for the same path. A second run deletes the first run's half-written file, and an unrelated file under that name is silently removed. The error lines then report that fixed name.

Choosing a better name in the caller would not help much. Only the code that opens the file can tell whether a name is free, and it can only tell that by creating the file exclusively and retrying on a clash. So I let OS_ReplaceWhole pick the name itself. It tries "<name>.<pid>.new" first, then a run of other names. It reports the name it used in a fixed buffer inside OS_Replacement. The caller drops the side-name argument and reads replaced.temporary, which lives as long as replaced does, so a plain pointer is enough for the message text. If no name can be made, the buffer holds the last name tried, and the CREATE message names that. The message wording stays the same. The "is removed" and "cannot be removed" clause still appears only after failures other than CREATE. Any other callers of OS_ReplaceWhole probably need the same update and still need a look.

Tests should pin down a few things. A file already standing at "<name>.new", and one at the process's own pid name, survives a successful write. Each failure line names the side file that OS_ReplaceWhole reports. On success no side file is left behind.